In the main window, typing into a cell of the operations grid and then pressing one of the window's own navigator buttons, instead of a standard one, loses what was typed. The recalculate button on the operations navigator sums the old amount, and the daily sheet's preview lists the old text. The standard navigator buttons already take the open cell's text before acting. The window's own buttons should do the same, so that totals and printed sheets match what the user sees on screen. No error dialog should appear along the way.

The standard navigator buttons first hand over whatever is still sitting in an open grid editor, and only then act. The window's own buttons do not seem to do this. These are the recalculate button on wwDBNavigator1 and the preview-sheet button on wwDBNavigator3. Their handlers probably run straight against the data set, so a value typed into an open cell that is not yet in the record never reaches the recalculation or the report. The user sees 45 in the cell but gets totals built on 30, or a printed sheet with the old explanation.

I want this fixed in one place rather than in each handler. The natural spot is probably where the navigator fires a custom button: it should commit the linked grid's open editor the same way it already does for its standard buttons. Patching TfrmMain's recalc and preview handlers one by one would leave every other custom button open to the same gap. I still need to check how the navigator finds its grid and how the standard buttons do the handover, so that both paths share it. Committing can fail validation. In that case the custom action should not run on half-taken data, and it should behave like the standard buttons do on failure.

The test should seed one sheet with a start of 1200 and two operations, an income of 50 and a payment of 30. It then types 45 into the open "plati" cell and asserts the grid still shows "30,00", which proves the value is only in the editor. Next it clicks recalculate and checks there is no dialog, that FISE_OPER holds 45, that edPlati reads "45,00" and that edTotal reads "1.205,00". Then it types "chirie martie" into row 0's "explicatii" cell and clicks preview. The dumped report should contain the new text and no longer "incasare", and it should be shown exactly once.